Today, text in the SVG plots is drawn as a glyph outline for every character. On a large heat map that makes the file several megabytes and slow to show in a page. The labels and cell numbers also cannot be selected or searched. I want the SVG to carry its labels and numbers as real text, with the same placement, size, weight and colour as now. Labels come from a user's file, so a label with characters like <, & or " must appear literally as text and never become markup.

Every label, tick and cell value goes through the `text` helper, which moves to the anchored point and calls `cairo_show_text`. The same painter serves the PNG and the SVG surfaces. On the SVG surface, cairo turns each glyph into an outline, so the output is bloated and the numbers are not text. I want the SVG route to write `<text>` elements instead. Hand-writing the whole SVG is one option, but it would split the painter in two. Instead, I keep the one painter and have `text` check whether the target surface carries a list of collected text elements. If it does, it records an element rather than painting, and `render` adds those elements on top when the surface is finished. The PNG path stays as it is.

Each element has to reproduce what cairo would have drawn. The current matrix goes into a `transform` when it is not the identity, which covers rotated labels. The font size comes from the font matrix, bold from the toy font face, and the colour from the source, with no fill written for black. The alignment maps to `text-anchor` start, middle or end. The baseline stays at y plus 0.36 of the ascent, as now. Label content must be escaped for &, <, > and ", since user labels can hold anything. `render` still needs the wiring that attaches the list to the SVG surface and splices the collected elements in before the document closes. I still need to check how that interacts with cairo's stream output.

The test renders a small loadings plot with awkward labels, `<script>alert(1)</script>` and `A&B "x"`. It parses the SVG with libxml2 and collects every text element's content. It expects both labels back verbatim, along with the numbers 0.71, -0.05 and 0.64. It also checks that the raw string `<script>` never occurs in the SVG bytes. The test needs `<algorithm>` for `std::find`.